The command-line tool's user-facing Chinese text (usage lines, the per-command help descriptions, progress and result messages, error messages) is scattered as literals across every command's source. This makes wording hard to review, keep consistent, or eventually translate. All of the tool's user-visible wording should live in one place, and what users see should stay exactly the same.

Right now the generate command keeps its own usage string in an anonymous-namespace constant, kGenerateUsage. It builds the "已完成 %1/%2" progress line inline in ProgressLine, and it formats "已生成%1张图片。" after a complete run. The other commands do the same with their own inline strings, and the main entry point carries the long per-command descriptions in kCommands, plus the tool usage block and the message printed when the full tool cannot be started. I want one shared header of texts. It will hold constants for the fixed strings and small functions for the ones with arguments, such as progress(done, total) and picturesMade(count), so each command only names the text it needs. I'm keeping the settings saved message with the settings module's own messages rather than copying it.

Behaviour must not change. Exit codes stay the same, including 2 after a usage error in generate. Each call keeps the same stream, printError or printLine. The argument order in the formatted messages has to be preserved. kCommands is constexpr and stores usage as UTF-8 char pointers, so the per-command texts must stay constexpr C strings, not QStrings. A test should compare the help output and the usage error text before and after, byte for byte, and check the progress and count formatting.